When a settings file holds UTF-8 text that decodes differently elsewhere, `MidiCntrState::readSettingsItems` goes back to disk and reads the file a second time instead of using the bytes it already has. If the file changes between the two reads, the items can come from different contents than the ones that were checked, and the extra read is wasted I/O. The items should always come from a single read of the file.

`readSettingsItems` first loads the file into `content` and scans it. It probably scans through a byte view named `text`. If the bytes are UTF-8 and any of them satisfies `decodesElsewhere`, it hands off to `readSettingsText (file)`. That function calls `FileMan::readSmallFile` again, decodes with `FileMan::textFromBytes`, and returns an empty string when the text has fewer than 6 characters. So the decision is made on one snapshot of the file and the text is built from another. A file rewritten between the two reads could give items that do not match what was checked.

I'll move the decode and the under-6-characters rule into a small helper in the anonymous namespace that takes a `juce::MemoryBlock`. `readSettingsText` becomes a read followed by that helper, and the fallback in `readSettingsItems` passes `content` to it directly. I considered adding a bytes overload to the public class, but a file-local helper keeps the interface unchanged and keeps the length rule in one place. Behaviour for files that do not change stays the same, including the empty result for short text. A test should give `readSettingsItems` a UTF-8 file that takes this fallback path. It should check that the items equal `splitSettingsText` applied to `readSettingsText` of the same file, and that a file with fewer than 6 characters still gives no items.